The GopBuffer test where one producer and one consumer must keep order ends the producer with a loop that can post the end mark more than once. The consumer can then hang or see a stray mark. The producer should post one end mark and stop.

Once the producer has put every GOP, it loops on `buf.Mark(1)` while the ring is not empty, and calls `Mark(1)` once more if the ring is empty afterwards. A mark stored into an empty ring answers false, though. So the first `Mark` can store the mark and still fail. The loop then either calls `Mark` again while the ring holds that mark, or finds the ring empty because the consumer already took the mark and calls `Mark` a second time. Either way a second end mark can reach the ring, and whether it does depends on timing. That makes the test flaky rather than a check of ordering.

I keep the busy-wait but reorder it. Only this thread fills the ring, so once it is empty it stays empty until I write to it. I test `IsEmpty` first, and if the ring is empty I call `Mark` once and leave, ignoring its false answer. Otherwise a true `Mark` ends the loop, and a false one means the ring is still full, so I yield and retry. I put a comment there because the false answer on an empty ring is easy to misread. The consumer side, which counts from `expected` and stops at the mark, stays as it is.